The data-sheet command has no way to make a sheet for the variable-speed selection. That selection takes its own inputs: control mode, load profile and the other text options. Today only the select command reads them. Users who run a variable-speed selection can't get a PDF sheet for the chosen pump, or for every accepted pump, built from those same inputs. The sheet command should accept those inputs, check them, and report a bad control or profile the same way the select command does.

Right now runSelectCommand does everything inside one body. It builds a VarSpeedTexts from the duty texts, maps the control keyword through controlModeFromKeyword, parses the profile with parseProfileText, and copies each kTextOptions entry that is present. Any bad control or profile prints an error and returns kUsageOrDatabase straight from the command. The new variable-speed sheet command needs exactly the same reading. I don't want a second copy of this parsing that could drift from the first, for example over the accepted control keywords or the error texts. So I'm moving the reading into readVarSpeedOptions. It fills the texts through an out-pointer and returns false after it has printed the error. Each caller then picks its own exit code, and both the select command and the sheet command return kUsageOrDatabase. I'm also adding varSpeedOptionNames, which lists "control", "profile" and every text option, so the sheet command's syntax can declare the same options instead of spelling them out again.

runSelectCommand should behave exactly as before. It reads through the helper, and the model handling after that is unchanged. The out-pointer is written only on success, so a failed read leaves the caller's texts untouched. The header has to declare both functions, and the sheet command uses them. Tests should check three things. A bad control keyword and a malformed profile each still print their message and give the usage exit code from both commands. Present text options reach the texts. And the option names list includes control, profile and each text option.